When an archive is named in one letter case but exists on disk in another, extracting from it finds nothing. Worse, the extractor creates a new, empty archive under the requested name. Extraction should find the existing archive regardless of case and should not leave a stray empty file behind.

ExtractToTempFolder passes the archive path straight to TZip::SetArchiveName. On a case-sensitive filesystem, asking for "pkg.zip" when only "PKG.ZIP" exists misses the real file. The existing test, AMissingArchiveBecomesAnEmptyOne, pins the current behaviour for a truly missing archive: the result is empty. So a case mismatch gives an empty extraction, and probably a freshly created empty "pkg.zip" beside the real one. I want to resolve the name through FilePaths::ResolveCase before handing it to the zip. That keeps the lookup in the one place every extraction passes through, so callers need not normalise names themselves. I should check that ResolveCase returns the path unchanged when nothing matches, so that the missing-archive test still holds.

The test writes "PKG.ZIP" containing pkginfo.dat, then extracts via "pkg.zip". It expects pkginfo.dat in the temp folder, and expects that no "pkg.zip" exists afterwards. That last check is the regression guard against creating an empty archive. Separately, the package list should skip dangling links rather than open them.